Tables printed by the table-formatting helper go out of line when a cell has East Asian wide characters or combining marks. Columns should line up on a terminal whatever the script, because users read these tables in localized output.

Today FormatTable measures each cell as the length of its FXString::ToWstring conversion. It takes the widest cell per column and pads by that width minus the cell's length, plus two blanks. Counting characters is fine for Latin text. But a terminal gives a CJK ideograph, Hangul syllable or full-width form two columns and a combining accent none. So rows with such text push later columns right, or fall short. The fix is to measure the columns a terminal actually uses. I want that measure as its own declared function, because other callers that pad text could probably use it too. A small range table in CharacterWidth is enough: 0 for combining and zero-width ranges, 2 for the wide blocks, 1 for everything else. That avoids a dependency on wcwidth, which may not exist on every platform this builds for.

There are edge cases. Ranges above 0xFFFF only match if wchar_t is 32-bit. With UTF-16, each half of a surrogate pair counts as one, so that path still needs a look. The padding subtraction cannot underflow, because the width comes from the same function. A test should pin down that a column of CJK cells and one with combining marks line up with ASCII rows, and that the last column gets no trailing padding.